Importing a data folder written by an older generation of the program does not work. The check that every import runs first reads only tables of the engine's current generation, so an older folder that the program could upgrade gets turned away, or its tables are never checked once converted. Users moving their records forward from an old installation need this import to succeed. Older tables should be let through to the structure upgrade, and the converted result should then be checked. A damaged folder must still be refused, with the existing data folder left as it was.

Today `StageImport` works in steps. It copies the source's table files and journal into the staged folder, then runs `CheckDataFolder` on that copy. If the check passes, it constructs a `TDataModule1` on `FolderOf(staged)` so that older structures are upgraded and missing tables are made, and then returns an empty string. The check runs once, before the upgrade. `CheckTable` refuses tables written by a newer version, then asks the engine for a check-only `RepairTable` on every table it is given.

That order is the root of the problem. The engine's check reads only tables of its own generation, so a table from an older major version cannot be judged by it before conversion. The fix in the checker is to return early, with no problem, when `version.major < held.major`. Those tables then reach the structure upgrade instead of being refused. A newer version is still refused, and a table of the same major version with an older minor is still checked by the engine as before.

That early return opens a gap, though. An older table now passes the pre-upgrade check without having been read at all. So in `StageImport` I want the converted folder checked once the module has done its work: return `CheckDataFolder(staged)` instead of an empty string. The module has to be gone before that second check opens the folder read-only, since it holds the tables open. I'll scope it in its own block so it is destroyed, and its files closed, first. I could instead teach the checker to read older tables directly, but the upgrade path already understands them. Checking what the upgrade produces also covers a conversion that goes wrong, not just damage that was there before it.

Some edge cases need care. A damaged older table now passes the first check and is caught by the second. Because the second check's result comes back out of `Staged`, a problem found there should leave the target untouched, the same as a failure in the first check. I still need to confirm that `Staged` discards the staged folder on a non-empty return. If the upgrade itself throws, I expect that path to behave as it does today. Restore goes through `CheckDataFolder` only once, and it now also lets older-major tables through unchecked. That is probably fine if those tables are upgraded and read when the data opens, but it deserves a look. I'll also update the comment beside the module construction so it says the converted tables are checked.

The rest of what I touch is formatting to the narrower line limit and the indented `public:` and `private:` labels the formatter wants. That covers `FolderLock`, the long signatures and calls, and the target path in `TakeAutomaticBackup`. The same treatment goes to the swap, archive and test files, and to the check file apart from its early return, so none of these formatting edits change behaviour.

For tests, I want three cases. First, importing a folder whose tables come from an older major version succeeds, and the tables come out upgraded and readable. Second, an older folder with a table corrupted in a way that shows only after conversion is refused, with the target data folder left exactly as it was. Third, a table from a newer version is still refused with the "newer version" message, and a same-generation damaged table is still caught by the first check.